Starting the program with a data file named up front should feed that file to the data-file prompt automatically, just as dropping the file on the window does. Today only a drop types the path in. A path that contains a line break must never be typed, because it cannot form one answer.

Today `FileDrop::drop` does everything inline. It takes the first URL's local file and calls `desktop_settings::rememberDataFile`. It clears the status bar, builds a `u32string` from the path, appends `TextWindowModel::kLineEnd`, and calls `typeCharacters` on the console unit's window. Nothing else can reuse that sequence. The console's first read has no way to take a file named at start, short of copying these steps, and two copies would drift apart.

I'll pull the remember-and-type steps into a free function declared in the header beside `waitsForFileName`. It takes the console `TextWindow` and the path, and returns whether it typed anything. A path that holds `\n` or `\r` would be typed as several answers, so in that case it returns false without typing or remembering. `drop` keeps accepting the event and clearing the status message, then calls the function. `ConsoleHooks::waitForLine` can then take the start-up file once, using `std::exchange` so only the first read uses it. It checks `waitsForFileName` and returns early only when typing succeeds, so a rejected path falls back to the normal wait. Tests should pin down three things: a plain path is typed with the line end and remembered, a path with a line break types nothing and returns false, and a start-up file answers only the first prompt.